Every time a key or lock changes, the key and lock lookup lists (by id, by number and by order) are sorted again from scratch. With large files, editing one record, adding a few, or ending bulk mode re-sorts thousands of records that never moved. Editing should cost about as much as the records that actually changed. The lists must still come out exactly as a full rebuild would give them, including the placement of records that compare equal. There should also be a way to observe how much sorting happened, so tests can check that a small change stays small.

Right now IndexKeys, IndexLocks, IndexKeyOrder and IndexLockOrder each replace their lists with a fresh SortedDistinctList. That function copies every pointer out of the array and checks whether the array is already strictly ascending. If it is not, it runs std::sort, and if ties remain it falls back to SortedList, which uses the project's QuickSort. The shortcut only helps when the array order already matches. Any edit that puts one record out of place, and any record appended at the end that does not sort last, costs a full sort of the list. These functions also run after bulk mode ends, so that is one more whole sort per list.

My plan is to update each list in place, starting from the list as it stood. That list holds the array's first records in some order, new records may follow them in the array, and any record may have changed the fields it is sorted by. I walk the list once and keep an ascending run. When a record does not follow the last one kept, I compare it with the record before that. If it fits there, the last kept record is the one out of place, so I swap them and set the old last record aside. Otherwise I set the record itself aside. The records set aside and the appended ones are sorted on their own. Below a small threshold I insert each with a binary search; above it I merge them into the run. The result is the strictly ascending order of all records, which is what SortedDistinctList gives whenever there are no ties.

Ties are the catch. With equal records only the project's QuickSort of the whole array decides their order, and I cannot reproduce that locally. So I fall back to the full SortedDistinctList whenever I see a tie anywhere: in the walk, among the set-aside records, during an insert, or during the merge. I also fall back when the list holds more entries than the array, since that means it is out of step with the array. The links lists in RebuildKeyLockIndex keep their full rebuild, because LinksByLock expects ties anyway.

Updating in place makes deletion dangerous. The old list would keep a pointer to a freed record, and compare would dereference it. DeleteRecord therefore has to take the record out of its kind's three lists before erasing it from the array. It must also clear it from the copies kept aside while bulk mode hides the lists. Those copies live in a new set-aside member in the header, and the Index functions take them back before updating, so the end of bulk mode starts from them. Where the lists get set aside at bulk start still needs a look, to confirm it matches this.

To make the cost measurable I thread a running counter through SortedList, SortedDistinctList, OrderedList and the new update, and expose it through a const accessor. It counts only records actually handed to a sort. For SortedList and the in-place update that excludes a lone record, and SortedDistinctList counts nothing when the array is already in order.

Tests should cover several things. After single edits, appends, deletes and a bulk session, each list must equal a fresh SortedDistinctList of the array. Changing one record should raise the counter by at most a handful, not by the list size. A tie created by an edit must yield the QuickSort order. Deleting a record inside bulk mode and then ending it must work. Each test should also go past the insert-one-by-one threshold so the merge path runs too.